The test that reads server listings record by record and checks the result against a full read does not cover some inputs. These are long texts, fields given twice with values of different kinds, and container values. Coverage is needed there so mismatches in these cases get caught.

The test ServerRecords.ListingReadRecordByRecordGivesTheSameEntry runs a table of JSON documents. It checks that reading records one at a time yields the same entries as the other reading path. The present cases cover content arrays, nested content, a lone path, an error-typed reply and a top-level array. None of them has a string long enough to leave short-string storage. None repeats a scalar field with a value of a different kind, such as a bool then a string, a string then a float, or an in-range integer then one past 32 bits. None puts an object or an array where a scalar is expected.

Those cases are exactly where two readers tend to diverge. One reader may move long text while the other copies it. One may keep the first duplicate while the other keeps the last. Either may skip a container differently. So I am adding a single document that combines all of these, plus an empty record. I also include an empty string and a null field. The comparison should pin down that both paths agree on every field.